The HugeSideFile client test is flaky on a loaded machine. The test harness closes the client's game window through its dialog the first time half a second passes with no debug event. When the client is busy with a 5 GB side file, that pause can come long before the game window has asked the engine for its home page. The window then closes early, the trace lacks the home request, and the test fails for a reason that has nothing to do with the client's behaviour. The window should only be closed once the run has shown what the test checks for.

Today `RunProgram` runs the client as a debuggee and loops on `WaitForDebugEvent` with a 500 ms timeout. Each time the wait times out, it calls `CloseThroughDialog` on the process without any further check, and it terminates the process once more than 60000 ms have passed since start. A half-second gap in debug events is therefore read as "the client is idle, close it". In HugeSideFile the client first has to handle a 5 GB `52lzg.dat`. Under load that gives plenty of quiet half-seconds before the engine is told to load the `doUrl2` home, so the dialog can close the window too early and the trace check fails.

I don't want a longer timeout or a sleep. Either one only moves the race, and every test would get slower. What I want is to let the caller say when closing is allowed. So `RunProgram` takes an optional `std::function<bool()>` predicate, and the close happens only when there is no predicate or the predicate returns true. `Client::Start` passes it through. Both take it as a defaulted argument, so every other test keeps its current behaviour exactly. The function also needs `<functional>` included.

In HugeSideFile, the predicate reads `TraceFile()` and looks for "load_url". If the file can't be read yet, for example because it doesn't exist at the start, `ReadBytes` fails and the predicate returns false, so nothing is closed. If the home request never comes, the 60-second kill still ends the run. `Start` then flags it through its `ended` and exit code expectations, and the trace assertions fail too, which is the right result. The predicate runs on every timeout, reading the whole trace each time. The trace should be small, so that cost is acceptable. The check is a plain substring search, so it may also match "load_url" in some other context. I should look at what the trace records contain to be sure that match is specific enough.

The test itself stays as it was. `ExpectTrace`, the emptied `uid`, and the parsed trace records still pin down the behaviour. The difference is that the window now closes only after the trace shows the engine was asked to load the home.